The canvas window class carries twip-based placement helpers (left, top, move, resize) that only the capture flow, image opening and one test use. This widens the class for a unit conversion that belongs elsewhere. The canvas should stay small, and placement behaviour must not change.

Right now FrmMain has Left() and Top(), which turn canvasGeometry() into twips with the screen twips-per-pixel factors. It also has setLeftTop and setSizeTwips, which convert back with units::twipsToPixels and then call setCanvasGeometry. All four only use public members, so they can move out into free functions in a separate canvas placement header. They take the canvas by reference: canvasLeft, canvasTop, moveCanvasTo and sizeCanvas. I'm not adding another member to fix this, because the aim is to shrink the class. While I'm in there, I'm also making cursorPos and timerRunning inline in the header, which means including cursorposition.h and QTimer in place of the forward declarations.

The callers that need updating are ShowHideCanvas, OpenImageFile and the window-capture test. The rounding and the order of operations have to stay exactly the same, since the saved left position goes through static_cast<float> and the saved top through units::toInt16. The test should keep pinning canvasLeft and canvasTop at 1485.0 and 735.0 for geometry (99, 49, 400, 300). It needs the new header included.